The register auto-save rewrites its file on every store, even when no register has changed since the last save. That wears the storage for nothing. A save should write only when the register image differs from the one last written; an unchanged image should be left alone.

Right now the store path for the register file probably writes the whole image on each call, whether or not any of plc_reg changed. I want it to compare the current image against what it last wrote and skip the write when they match. That is simpler and more predictable than deciding per register or by timer. It also keeps the existing safeguards intact: the temp-aside file, the refusal to follow a symlink, and the handling of a FIFO nobody reads.

This breaks an assumption in StorageTest.StoresWriteOnlyARegularFileOfTheirOwn. That test calls r.store() twice in a row and expects 1u each time. Once unchanged images are skipped, the second store for the register case would probably report nothing written. So before each store I bump plc_reg[2000] so the image really differs. A separate test should then pin down that a repeated store with no change writes nothing and leaves the file untouched.